Code 186 entries are currently decoded into a group-status text by two rule sets. One covers groups 1 to 12 and the other covers groups 13 to 24. That decoding should be dropped in both, so code 186 no longer gets this special group-status rendering.

Right now this rule table has a {186} entry with no Set rules. It relies on a GroupStatusText callback, which fills the text from d.GroupStatusForm(32, 1) for groups 1 to 12. The companion rule table does the same with GroupStatusForm(44, 13) for groups 13 to 24. The task is to stop producing that group-status output for code 186. If I remove only one side, the two halves of the group range would behave differently, so I change both tables together.

I delete the {186} rule in each table and also the GroupStatusText helper that becomes unused. I keep GroupFlagText, because codes 232, 233 and 235 still use it. GroupStatusForm on EntryDecoder may now have no callers, so I need to check that and decide whether to keep it. What code 186 falls back to without a rule depends on the generic handling of unmatched codes, which I still need to look at. A test should decode a code-186 entry and pin down that no group-status text appears. It should also confirm that codes 232, 233 and 235 still give the group-flag form.